Two problems come up when the main window is set to stay on top. Windows it opens, such as dialogs, can end up hidden behind it. And when a key is released, the command is chosen from the modifiers held at release time, not those held at press time, so a quick modifier change runs the wrong command. Opened windows should stay visible above the main window, and each key should run the command matching how it was pressed.

Today SetTopMost calls only SetKeepAbove on the main window and falls back to raise(). Nothing is done for the windows the main window opens, so the window manager can leave them underneath. I want a stacking helper that the form owns and builds in its constructor, with a forward declaration and a unique_ptr in the header. When turning on-top off, I tell the helper before changing keep-above. When turning it on, I tell it after. A test needs a real window manager, so the test harness should start openbox under Xvfb and read _NET_CLIENT_LIST_STACKING to confirm child windows sit above the main window.

For keys, HandleKeyRelease builds the virtual key and shift state from the release event's modifiers. The fix is to record the stroke at press time, skipping auto-repeat, and look it up on release. I key it by nativeScanCode, because Qt's key() changes with modifiers, and fall back to Qt's key with the high bit set when the scan code is zero. If the window loses focus while a key is down, its release never arrives here. So I clear the held keys on WindowDeactivate of the form itself, otherwise stale entries pile up. A test should check that pressing a key with Shift and releasing it after Shift is let go still runs the shifted command.